The main window creates and holds every ribbon action itself: file, view, window, Ad and board commands all sit in one map and one list of labels. It can't be split, and Ad editing and board commands have no home of their own. Ad actions should live with their own group and their own keyboard shortcuts. Ads should open in an editor. The list should take keys as soon as the window opens, and the preview should follow what the list plays or stops. Callers should still find any command's action by its id.

Today the main frame has a private MakeAction that creates a QAction, stores its command id in data, and sets whether it is enabled and checkable. It keeps the action in m_actions, a QMap from command id to action, and keeps a Label entry in m_labels for retranslation. Action(command) is a plain lookup in that map. Every command therefore belongs to the frame. That is the obstacle: Ad commands need the document, the view and the app's prompts, and board commands need the packet. Those would pile more state into the frame.

I'm splitting the commands into groups. A plain CCommandGroup owns the file, view and window commands. A CAdActions works on the document and view, and a CBoardActions works on the packet. Action(int) becomes an out-of-line function that asks each group in turn and returns the first hit, or null. That keeps existing callers working. It also tolerates groups that aren't built yet, which matters because lookups made before BuildRibbon runs must not crash. I'll expose AdActions() so the frame can set openEditor, which opens the Ad editor window-modally and deletes it on close. The frame also needs m_editMenu for the new Edit commands. MakeAction turns into a local lambda in BuildRibbon rather than a member.

Tests should check that Action returns the right QAction for ids from each group and null for unknown ids. They should check that the Ad key actions fire while the view has focus. They should also check that a previewStopped signal stops the viewer, and that a board change replays the Ad in view.